The test model of the camera board's extension unit 3 accepts the boot-loader switch (selector 2, value 1) but does nothing with it. A real board drops off the bus and re-enumerates as a boot-loader device at that point, and tests cannot reproduce that. Tests need a way to attach their own behaviour to the switch, so that firmware-update flows can be exercised end to end.

Right now handle() takes a SET_CUR on the boot-loader selector, records it the way it records other requests, and returns finish(0). There is already a bootLoaderListener_ that receives a byte, but I'd rather give tests a plain action that fires only on the meaningful value, 1. So I'm adding a setter that stores a std::function<void()> under mutex_. handle() calls it when the selector is kSelectorBootloader, data[0] == 1 and an action is set. Any other value, or no action at all, keeps the current behaviour, which is simply success.

The tricky part is that handle() runs on the worker thread while holding the model's lock. If the action calls back into the model or the node, it could deadlock. So the header comment has to say clearly that the action should only schedule work, for example the USB device's re-enumeration through kvtest::afterSleeping. I should probably check whether the model's mutex is held at the point where the action runs. A test should check three things: value 1 runs the action exactly once, value 0 does not run it, and the selector still returns success when no action is set.